When the analyser refuses a write from the weighting, response or relativity key, the label for that setting keeps showing its pending placeholder indefinitely. A successful poll does not bring the label back, so the panel ends up showing neither the old setting nor a new one. A refused key should immediately show the word for the setting that is still in force, and the panel should keep running as it does now. The same should hold for all three keys.

Today a settings key ignores a failure: `ignoring_failures` catches the `AutomationError`, and `write_code` returns nothing, so the key action cannot tell whether the write went through. The label already shows the placeholder at that point. The comment in the code says the next poll will show what the analyser has. For a refused write that is probably untrue, because the setting never changed, and the poll seems to update the word only when the value differs from what the form already believes. With nothing changed, nothing replaces the placeholder.

My plan is to make `ignoring_failures` and `write_code` report success as a bool. Each key then goes through a common helper for detector settings that takes the word function for its label. On refusal the helper puts back the word of the setting still in force. One alternative is to invalidate the remembered current value so that the next poll redraws the label. That would still leave the placeholder up for a cycle and would add state for the poll to track. Putting the word back at once is simpler. The relativity key needs the same treatment as the other two, including its interaction with units.

The existing parametrised `SettingKey` test presses a key twice and always expects the placeholder. When the simulated world records the last write as ending in " -> failed", that expectation no longer holds. I will apply it only when the write was not refused, and leave the write-sequence checks as they are. A new parametrised test will set a known weighting (3) and response (2) and run a work tick. It then makes the simulator fail the member and presses the key once. It expects "CCIR468 1k", "Pk Sample" or "absolute" straight away, with the form not ended.